The conversion benchmark compares only imz → img against bzip2. It says nothing about how fast a disk held in another tool's archive becomes a raw image. We now read ImageDisk (.imd) and Teledisk (.td0) files, including Teledisk's advanced-compression form, so we need the same kind of measurement for them. For one generated floppy, the benchmark should report the size of each archive, check that each one gives back the original raw bytes, and time imd → img and td0 → img against imz → img. Each is reported with its ratio against a target of at most 1.5. A mismatch must fail the run, so a slow or wrong archive reader shows up.

Right now the benchmark program does two things. With `--to` it runs one conversion. With a single folder argument it runs `Benchmark`, which builds a FAT12 floppy, converts img → imz → img in child processes, times that against bzip2, and returns nonzero if the raw or stream round trip differs. Nothing times reading the formats other tools produce. Those are a real entry path for users' disks, so their speed and correctness against our own imz path should be measured in the same conditions.

I'll add a second pass to the same executable instead of writing a separate program. That keeps the child-process timing model: every side pays the same start-up and file costs, and the header comment's description of memory as the children's peak resident set still holds. `main` runs `Benchmark` first, prints a blank line, then runs the archives pass. It returns the first status unless the archives pass fails, in which case it returns 1. That way neither failure hides the other.

The sources need care. The program can write .imd itself, so I produce floppy.imd and floppy.imz from floppy.img through `--to`, just as a user would. Teledisk is only read. The companion work makes a .td0 target get refused with exit 2 and a message naming only the writable extensions. So the .td0 has to be crafted directly. I'll use `CraftTd0` from support/ArchiveFiles.h, feeding it `TracksOf(original, {80, 18})` with advanced compression and encoding 2, so the hardest decode path is the one measured. The img and td0 are written with `File`, and any failed open, write or close makes the pass return 1.

Timing alternates the three sources round by round over seven rounds. Each source converts to its own back file, so drift in machine load spreads evenly and no output is reused. I report medians, the same as the existing benchmark. The ratio is each archive's median over the imz median, printed beside "target <= 1.50". It is informational, not enforced in the exit code, because wall-clock thresholds on a shared machine would make runs flaky.

For correctness, the back image must start with the original bytes. I compare only the original's length and accept output at least that long, since a converted image might carry trailing bytes. It is probably not padded, but the check shouldn't depend on that. Any mismatch prints "NO" and fails. I also print the three archive sizes so compression can be compared at a glance.

Elsewhere, `ShowUnsupportedExtension` takes a saving flag so the list names only writable forms. `ImageWriter::Open` and `CImageInfo::SetTarget` refuse a read-only form up front. The CLI test pins down that both /c and /s to out.td0 exit 2, show the writable-extensions message, and create no file. The benchmark itself is the check that every archive decodes to identical raw bytes.